In the preview dialog, pressing Escape should count as cancelling, just like clicking 取消 or the close box: the dialog closes and no file is written. Today the test for a closed or cancelled preview covers only the button, the close box and a close during the dry run. Escape is the key people reach for first, so it needs the same no-write guarantee, and a test should hold it in place.

The test ClosedOrCancelledItWritesNothing builds a tree of 1500 files, each with a QuestDiary line. It loops over the ways a preview can be dismissed: during the dry run, by clicking btnCancel, and by posting WM_CLOSE to the form. For each way it checks that nothing is written. Escape is not in that loop. Whether the form already turns Escape into a cancel is something I still need to check. If pressing Escape while focus is in lvFiles is swallowed by the list view, or is handled some other way, the dialog may not end, or may end with a result that writes. I will make the form treat Escape from the file list as cancel if it does not already.

For the test, I add a fourth case to the How enum and the loop. It posts WM_KEYDOWN with VK_ESCAPE to lvFiles, not to the form. Focus usually sits in the list, and that is where the key has to be caught. I post the message rather than send it, as the WM_CLOSE case does, so it arrives through the message loop the way a real key press would. The test must pin down two things: the preview closes, and no file changes.